There is a setting, "启动时自动检查并初始化嵌入式环境", that is supposed to make the application set up its embedded node interpreter by itself when it starts and none can be found. Nothing checks that it does. What should hold: with the setting on and no interpreter anywhere, opening the main window starts the set-up without asking first, shows its progress, and ends with the success message. When an interpreter is already found, starting the window should set nothing up. Without a check, a regression here would quietly leave users with no working Python.

The existing window tests cover the set-up started by hand: they wait for the progress dialog to go away and check whether the interpreter file exists. I need a test for the start-time path that the auto-init setting controls. I don't want to assume how the window wires that path up, so the test has to drive it through an OrvaneWindow and watch only what the user would see: a QProgressDialog, the message boxes, and the files left in the target folder.

The tricky part is the precondition. The automatic path should only fire when no interpreter is found. The test therefore clears TAVRIN_EMBEDDED and the configured interpreter, then calls _find_embedded_python and expects InterpreterNotFoundError. If one is found anyway, probably one left in the program's folder, the test restores the variable and skips. Forcing the case any other way would test something that isn't real.

With the setting on, I register a ModalAnswerer handler that notes whether a QProgressDialog appeared. I also expect exactly one box, "成功|初始化完成！", and nothing else. That also pins down "without asking": no confirmation box may appear. The wait is long, 600000 ms, because a real set-up runs. Afterwards python_embedded/bin/python3 must exist under the new target.

For the negative case I point TAVRIN_EMBEDDED at the freshly made interpreter and open a second window on a fresh target. After a short wait there must be no SetupThread child, and the second target must not have been created. At the end I reset auto_init to false and put the environment variable back, unsetting it if it was empty, so other tests aren't affected. The includes for settings, the engine error and the python locator are needed for this. Whether the window reads the setting at construction or at show time still needs a look, but showing the window covers both.